The header comment that describes what a test script sees inside the sandbox is incomplete. It does not mention exposing host paths at test-chosen locations, the run directory at /.zunor-sandbox, the absence of proxy settings, the umask 022 or the working directory /. Test authors rely on this contract, so the missing details should be stated.

The header comment lists what a sandboxed script can count on: a fresh /tmp with mode 1777, host paths exposed read-only, and a minimal environment of PATH, HOME, TMPDIR=/tmp plus the test's extras. Today it says exposed paths appear only at their own paths. It is silent on where the run's scripts and staged files live, on the file-creation mask and on the working directory. A reader of the contract could wrongly assume the script inherits the test process's umask or cwd, or picks up proxy variables.

I will bring the comment in line with the behaviour. It should say that exposed paths may sit at a destination the test chooses. It should name the run's own directory at /.zunor-sandbox, state plainly that no proxy settings leak through, and give the umask 022 and working directory /. The code that exposes paths, sets the mask and changes directory still needs a look to confirm each claim. A test should probably pin these down too: it can check from inside a script that the umask is 022, that pwd is /, that no proxy variables are set, and that a path exposed at a chosen destination is readable there.